When a run is killed partway through a Windows backup copy, the half-made or finished temporary copy stays beside the target, and nothing ever removes it. Killed runs should leave nothing behind. Later runs should clear such leftovers without touching a copy that another live run still has open.

Today the header only declares `DurabilityCalls`, which holds the create, flush and move calls that the fault tier can replace. The copy goes to a temporary file beside the target, is flushed, and is then moved into place. If the process dies before the move, nothing deletes that file. Two steps are needed. First, the open copy is marked for deletion until it is whole and flushed, so the system removes it when the process ends. Second, each run clears the temporary copies of the same name that no live run has open. Those copies are left by a run killed in the short window after the mark comes off.

I am putting both steps behind a separate `LeftoverCalls` table of function pointers, with `markForDeletion(HANDLE, BOOL)` and `clear(const char*)`, declared here next to `durabilityCalls`. I am not folding them into `DurabilityCalls`, because the fault tier needs to switch off each step on its own and show that it would catch a copy made without it. The system does not delete a read-only file, so the read-only attribute is probably best applied only after the mark is off. Tests should check that only real leftovers, read-only ones included, are cleared, and that open copies, folders and look-alike names stay. They should also check the order: marked, flushed, unmarked, moved.